Several decisions are still made by comparing the shown view code in scattered switches and if-chains. These include what a sequential take recomputes, what the legend says about the gate, and which View menu entry and toolbar button belong to a view. Adding a view then means hunting down every one of those places. All of this should be read from the per-view table instead. Tests should also catch a table row that reuses another view's control name, or a row whose sequential update disagrees with whether the view has its own curve set.

Today UpdateSequentialGraph switches on doc.GraphShown against the view codes and falls to a default for the waterfalls. The legend drawing compares against ReverberationView, EnergyTimeView and FractionalOctaveView. ClearNonSequential compares against the two waterfall codes. I am moving these answers into ViewInfo: a SequentialUpdate per row, a LegendGate, AxisRanges and the log switch, plus the entry and button names the windows build their controls from. The callers then look the row up with FindView or WaterfallOf. I could have kept code switches and only added a test, but the table header already promises that adding a view means adding a row. A switch over SequentialUpdate with no default also lets the compiler flag a missed case. If FindView returns null, the sequential path falls to None and the legend falls back to Gate.

The tests pin down two invariants. First, every row has a non-null entry and button, and no name appears twice across all entries and buttons. A duplicate would leave one view without its control. I also spot-check that EnergyTimeView maps to "EnergyTimeCurves" and "ETCBut". Second, a row has no sequential update exactly when its curve set is None, so the waterfalls recompute nothing and every flat view recomputes something. The first test needs <string> for the name set.